In the board check's upgrade tab, a hack with a very long name makes its column grow so wide that the verdict column and the other columns end up off the right edge of the grid. The user then has to scroll sideways to see whether each hack fits the new release. The whole row, verdict included, should fit in the visible area. A long name should be cut short, with its tooltip still showing it in full.

After filling fgUpgrade, ShowUpgrade calls FitColumns() with no arguments. That sets each column to the largest of its designed width, its header's size hint and sizeHintForColumn. The Hack column's designed width is a literal 2600. Nothing caps the result, so one long name grows the Hack column without limit. I'll let FitColumns take the room available, here the viewport's width. When the content-fitted total is more than that room, each column that grew past its floor gives back a share of the overflow in proportion to how far it grew, rounded up. The floor is the larger of the designed width and the header hint. Columns that never grew, such as Mods, keep their designed width. Dividing the excess this way is better than hard-coding a cap on the Hack column, and it leaves the default call with no room unchanged. If the floors alone are wider than the room, the columns stop at their floors and no column is shrunk below one. The grid should probably already show the full name as the cell's tooltip; that still needs checking.

The test should use a hack name several hundred characters long. It should check that the cell's tooltip holds the full name and that the verdict cell (column 5) is not cut. It should check that column 5 ends inside the viewport and that Mods keeps at least 700 twips. It should also confirm that the conflicts matrix header and the hack list window stay bounded and carry the name as a tooltip.